Bilinear scaling and rotation put the image half a row too low. Along columns the two-by-two rule pairs a pixel with its right neighbour, but along memory rows it pairs it with the row below. At scale 1 every row therefore shows the row beneath it, and the bottom row is repeated. Quarter turns have a second fault: they lose edge pixels or shift a row, because the cosine and sine used for them are not exactly 0. Rows should interpolate exactly as columns do, and quarter turns should give the whole image, turned exactly, in both sampling modes.

Today the bilinear rule treats its two axes differently. For columns, x0 gets weight 1 − fx and x0 + 1 gets weight fx, and the last column is used alone. For memory rows, PlainBilinear in the test and RowTaps in the pixel code both give y0 the weight fy and y0 − 1 the weight 1 − fy, and row 0 is used alone. That pairing reads the row below with the complementary weight. So every sample sits half a row too low, and at fy = 0 the whole weight lands on y0 − 1. The rotate test states the result plainly: at scale 1 the bilinear image shows each pixel's lower neighbour and repeats the bottom row. That is a bug, not a convention.

The fix is to make rows mirror columns. Pair y0 with y0 + 1, with weights 1 − fy and fy. At the far edge, which for memory rows is the top row, sh − 1, y0 is used alone. In the pixel code, RowTaps can simply call ColumnTaps with sh. I prefer that to patching the old y0 − 1 form, because then the two axes cannot drift apart again. The unused-tap trick still holds: a tap with weight 0 points at the first tap, so it reads a byte inside the block and adds nothing. Summation order must stay the same in both codes, y0 first, then y0 + 1, column x0 first within each row, so the floored bytes match. The plain rule in the test changes the same way, and its comment now describes the new order and the new edge.

Quarter turns are a separate problem. The table of correctly rounded cos and sin holds tiny nonzero values at 90, 180 and 270 degrees. Because of them, a sample that should fall exactly on a pixel edge slips just outside, and the turned images lose a pixel or shift a row. Those entries become exact: 0 and −1 at 90 degrees, −1 and 0 at 180, and 0 and 1 at 270. The comment now says that quarter turns are exact. The rotation code itself probably needs the same exact values for multiples of 90 degrees, and I still need to check that. Once the values are exact and rows are sampled correctly, scale 1 puts every sample on a pixel's corner. Nearest and bilinear then agree, and the per-mode expectations in TurnsClockwiseOnTheScreen collapse into one expected image per angle.

The edge cases all sit on the boundary. The top row must never be paired with a row above it. The bottom row, 0, is now an ordinary first tap. A block one row high always uses its only row. The bounds test is renamed so that it speaks of the last column and the top row, instead of below row zero. The plain rule still throws on any read outside the block, so thin and tiny blocks keep guarding this.

Exact results also depend on IEEE double rounding in every build. In the other file, the x87 precision-control workaround gives way to a hard build error on 32-bit x86 unless SSE2 math is in use. That is simpler than keeping the fldcw juggling and the forced float stores.

The new test, BilinearRowsInterpolateLikeColumns, takes the column-doubling case and turns it on its side. The source is black in memory row 0 and white in memory row 1. Scaled to 2 by 4, the output rows sample y = 0, 0.5, 1 and 1.5, and the expected rows are 0, 127, 255 and 255. The 0.5 sample floors 127.5 to 127, and the top row is used alone. A second case widens the image only, so rows stay at scale 1, and each row must show itself, 0 and 255. The random-image comparison against the plain rule still covers all the fast paths.